Scripts that call RGB(red, green, blue) fail today because the VBScript interpreter has no such builtin. Scripts use it to build colour values, so it should return the packed Long that VBScript gives: red in the lowest byte, parts above 255 clamped to 255, and negative parts raising "Invalid procedure call".

The math builtins file already holds Rnd and Randomize, which read their arguments through helpers such as longArg and raise vb errors. RGB fits beside them. I read each of the three parts with longArg, so coercion and any type errors follow the same path as the other numeric builtins. A negative part raises vb::InvalidProcedureCall. Anything above 255 is clamped with std::min, which means adding <algorithm>. Each part is shifted left by 8 times its index, so red sits in the low byte and blue in the third byte. The result is returned as a qint32 Variant, a Long. The top byte stays zero, so the value is never negative.

Outside this file, the header needs a declaration with a note on the byte order and the clamping. The builtin table needs an RGB entry that takes exactly three arguments. Tests should check RGB(255,0,0) = 255, RGB(0,0,255) = 16711680 and RGB(300,0,0) = 255, and that a negative part raises error 5.